When a user hangs up and redials, again and again, a callee that never answers (its program has died), each ended call lingers for about half a minute waiting for its INVITE's final answer. That call keeps its slot in the stack's call table meanwhile. A quick series of redials must still send every INVITE and ring, not fail because those lingering calls pile up.

Cancelling a call to a vanished callee does not end it right away. The stack sends CANCEL, and the INVITE transaction then waits about half a minute for a final response that never arrives. All that time the call probably still counts against the stack's call table. One cancelled call already has a test, ACallCancelledWhileItsCalleeIsGoneLeavesTheNextDialFree, which checks that it leaves the next dial free. A series is the risk: ten quick dials could run into the call limit or a stale slot and be refused. I need to confirm how many call slots the stack is configured with and whether a refused dial could show up here. The fix may also need a change in configuration or in how ended calls release their slot.

At this engine level I want a test that runs the call_out_callee_gone.xml scenario with kDials + 1 expected exchanges and dials ten times. Each round calls sip_dial, waits for the call to reach early, calls sip_hangup, and waits for disconnected. Before the next dial it waits until the relay has seen one CANCEL per dial so far, allowing up to ten seconds. That way every call is really in its lingering state before the next one goes out. SCOPED_TRACE on the dial number shows which dial failed, and expectPassed runs at the end. A similar test at the UI level checks redialing and that each call's screen shows.